When a molecule is defined by a z-matrix and that z-matrix is edited, symmetry determination can run on stale Cartesian coordinates. The point group and unique atoms reported then describe the old geometry. Symmetry detection should always see the molecule's current geometry.

SymDetermine hands the molecule straight to SymInit, and then works from mol->sym. SymInit probably reads the Cartesian coordinates stored on the molecule. When the geometry comes from a z-matrix, those Cartesians are derived data. A change to bond lengths, angles or dihedrals does not rebuild them by itself, so symmetry is found for whatever coordinates were last built. I want SymDetermine to bring the Cartesian coordinates up to date before it reads anything. The refresh helper in molecule/zmxyz.h should do that, and I expect it to do nothing when the z-matrix has not changed or there is none.

I could put the refresh inside SymInit or at each call site instead. SymDetermine is the entry point, though, so one call there covers every caller. The helper takes a reference and mol may be null, so I guard it. A null mol still goes on to SymInit as it does today. I still need to check that other readers of the coordinates refresh in the same way. A test should edit a z-matrix so that its symmetry changes, then call SymDetermine and check the new point group.